The reminder timer is supposed to be installed while passive learning is on and removed while it is off. Today that link is wired by hand in main, with its own observer bookkeeping, so it cannot be tested on its own and its lifetime has to be managed separately. The timer should keep itself in step with the passive-learning setting and stop listening when it goes away.

Right now main calls `follow` with the loaded `PassiveConfigStore` value and registers a `changedNotification` observer that captures `&reminderTimer` and posts the new state to `runtime::MainActor`. It then has to remember to call `removeObserver(timerObserver)` after serving ends. None of this can be exercised without running main, and the observer's life is tied to a local id, not to the timer. I want `ReminderTimer` to own this: a method that takes the shared `DefaultsStore`, applies the current setting, and registers one observer, plus a destructor that removes it. The callback captures `this`, so the timer must not move. That is why `forThisProgram` returns a `std::unique_ptr` instead of a `std::optional`. main's `if (reminderTimer)` and `->` calls still work with that.

Calling the method a second time should re-apply the setting but must not add another observer, so it returns early when `observer_` is already set. The lambda copies the `shared_ptr` so the store outlives the callback. The new callback calls `follow` directly instead of posting to `MainActor`. I still need to confirm that `changedNotification` is posted on the main thread. The inline `fakeSystemctl` helper moves into a shared `FakeSystemctl.h` so a new test can use it. That test should pin down three things: the timer installs or removes on a notification, a repeated call registers only once, and destroying the timer stops the reactions.